In the image browser, only the thumbnail size is set, so cells are sized by each item's contents and names. The grid comes out uneven and long names get cut. Each cell should be the same size, follow the zoom slider, and leave room for a two-line name.

Right now `MainController` sets only `listOfImages->setIconSize`, once with 64 in `awakeFromNib` and again from the lambda on `slider_images_thumbsize`. The view then works out each cell from its contents, so the layout is uneven and a long name has no set space for a second line. I want one helper, `_setThumbnailSize`, that sets the icon size and a grid size made from it (size + 56 wide, size + 44 tall). Both the startup call and the slider will go through it, so the two paths can't drift. I'd rather not set a fixed grid in `awakeFromNib`, because the cells would then stop following the zoom.

The slider still reads its starting value from `iconSize().width()`, so it stays at 64. The header needs the new private declaration. In this test file, the only edit is re-wrapping the long `EXPECT_EQ` on `initWithBundleAtPath(...)->dockName()` so it fits the line limit; behaviour doesn't change. A test should check that moving the slider updates both the icon size and the grid size.